When a file that matches the job patterns cannot be opened at all, the search still hands it out as a job. Each such file costs a relay attempt and a count before it is noted and backed off, and a folder full of such strays delays the real job behind them. A file that fails on its first sight should be noted, recorded as unopenable the way the worker would record it, and passed over in the same search. The job behind it should then be found at once. Files that are only held by a producer should still count as jobs.

Today FindTargetFile walks the patterns twice. In the first pass, isFreshJob only filters out files in undeletable, files that unopenable already Knows, and our own output, header and footer. It never opens anything, so a file that has never failed is returned as a job even if it cannot be opened. Only the retry pass, isRetryDue, probes with ProbeExclusive. It treats Ready and Busy as a go, calls Remember on Unopenable, and quietly skips Missing. So the quick open exists, but only for files that have already cost a relay.

I want one check, opens, shared by both passes and run last in each predicate, so the cheaper filters reject first. When no unopenable tracker is given, it returns true without probing, so callers that pass no tracker keep today's behaviour. Ready and Busy count as opening, because a producer's hold is something the worker waits out. Every other answer, Missing included, gets remembered and the file is passed over. The file was just listed, so Missing means its name does not reach it, which is a different case from the file being gone. Remember then tells us whether the file is newly known: it returns true only when there was no matching entry, and false when the file has left the listing. That lets the search report each file once through a new newlyUnopenable vector of path and size.

The engine has to supply that vector and turn each entry into a JobOutcome with JobResult::Unopenable, the file's bytes, and started and ended set to the same now that it passes to the search. That makes it match what the worker records. Remember's declaration and its doc comment change to return bool, and the header comment on FindTargetFile needs to describe the probe. The fake file system's ProbeExclusive has to default to Ready instead of Missing. Every fresh candidate is probed now, so a Missing default would mark every ordinary test file unopenable.

The test should put 200 unopenable strays ahead of JOB.GLF with no prior history and expect JOB.GLF in the same search. It should expect 201 probes, one per stray plus the job, and S199 should be passed over afterwards. With the job removed and back-offs still running, a search probes nothing. Once back-offs expire, a fresh job still wins. After that, each due stray is probed once and backed off for longer, and a Busy answer brings the stray back as a job.